The float-to-bits helpers (FloatBits and FloatFromBits) live under the scene math headers. Non-scene code, such as the binary readers and writers, still has to include a scene header just to reinterpret a float as its 32-bit pattern. These helpers should sit in the shared host base layer so that any module can use them without depending on the scene tree. Callers then refer to them through that layer's namespace.

Right now this renderer includes "quib/scene/math/float_bits.h" and calls the unqualified FloatBits on g_FogStart, g_FogEnd and g_FogDensity. It does this to pass them as DWORD render states for D3DRENDERSTATE_FOGTABLESTART, FOGTABLEEND and FOGTABLEDENSITY. The helper is a plain bit reinterpretation with no scene knowledge. Its users include the mesh welding hashes, the 3DS and M3D stream readers, and a byte put/get utility, so keeping it under scene/math ties unrelated code to the scene module.

I am moving it to host/base/float_bits.h inside a host_base namespace. I prefer qualifying each call site to adding a using-declaration, because it keeps the origin explicit and avoids collisions. That means updating the include and the three fog calls here, plus MeshObject::Render, the welder hashes and the readers. I also need to check whether any other file still includes the old header, and whether it should be deleted or left as a forwarding shim. The behaviour must stay bit-identical, so a test should check that FloatBits and FloatFromBits round-trip, including -0.0f, and that known values such as 1.0f map to the expected pattern.